The bench tool reports paint times, steps, a motion frame, an FP16 frame's upload and present, the sweep and start-up. It says nothing about the HDR screens themselves. We can't tell what building one of those frames on the CPU costs, with its texts, nor what uploading and presenting it through the FP16 presenter costs, at large sizes. We also can't tell whether building and uploading it fits inside one 60 Hz frame. Please add per-screen HDR figures for the HDR modes chosen on the command line. Give them as a table and as machine-readable "bench" lines, with a GDI blit of the same size for comparison. A machine without D3D11 should be reported, not counted as a failure.

For each size, the bench's wmain runs BenchPaint-style steps, BenchMotion and BenchPresent in turn, and combines their results into `ok`. BenchPresent already times a plain FP16 frame's upload and present. The HDR screens (modes 48..59, per the render usage) build their own frames with labels painted on top, and none of that cost is measured anywhere. The header comment lists what the tool measures, and it should grow to say it now covers each HDR screen's build, upload and present.

I'll add a BenchHdrScreens step after BenchPresent in the per-size loop. It only makes sense when the user asked for at least one HDR mode. So a small WantsHdrScreens helper walks args.modes with IsHdrMode, and the step returns 1 right away if there are none. Returning 1 keeps the `ok` chain unchanged for runs that never touch HDR. The timing work itself belongs in a separate module, hdr_timing.h, exposing TimeHdrScreens. It takes the modes, the size and args.runs, and fills a vector of HdrScreenFigures, a BitBlt BenchFigure and a reason string. The mode-to-name mapping lives in hdr_screen_name.h, so this file only formats.

Missing hardware needs care. The rule is that a machine without D3D11 is noted, not failed, so every "not measured" path returns 1. If TimeHdrScreens reports failure and returned no screens, I print the size and the reason and stop. It may also stop partway, for example if the device is lost after some screens were timed. In that case I still print what was measured, and if fewer screens came back than HDR modes were asked for, I add a line saying the rest were not measured, with the reason. That count uses std::count_if over args.modes with IsHdrMode, which needs the algorithm header. I also initialise `reason` to an empty string so that printing it is never undefined.

The table header shows the BitBlt median as a reference point. Each row gives the mode, the screen name (a wide string, so it's printed with %ls), and the build, upload and present medians. It ends with "fits" or "misses", decided by FitsOneFrameAt60Hz against kFrameAt60HzMs, which is printed in the header. A summary line counts how many screens fit. For scripts, AddMachineLine writes one "bench hdr mode=... size=WxH build_ms upload_ms present_ms bitblt_ms fits_60hz" line per screen. It puts all of a screen's figures on one line rather than one line per figure, with size and mode as keys so the lines can be compared across sizes.

Why fit only build + upload, and not present? Present may wait on vsync or the compositor, so adding it would make "fits" depend on the display rather than on our own work. The present median still appears on its own so that it stays visible. I considered folding this into BenchPresent, since it already owns an FP16 presenter. But that function times a generic frame whatever modes were chosen, and mixing in per-mode output would muddle both its table and its machine lines.

Tests should pin down the following. A mode list with no HDR modes produces no HDR output and no change to the result. A machine without D3D11 gives the "not measured" line and still counts as success. A partial result prints the "rest not measured" note. There should be exactly one "bench hdr" line per measured screen, with fits_60hz matching the table column. The fit check itself belongs in hdr_timing's own tests, which still need a look.